The kill-during-save test expects that the next save leaves only game.xml in the folder. That assumption no longer holds once the writer stops deleting other writers' temporary files on sight, because a killed writer's temporary looks like a live one until it grows old. Without a change, the test fails or pins down the wrong behaviour. It should check what really matters: nothing foreign sits beside the save, and the new save is whole and loads back exactly.

Today the test's last step kills writers mid-save and then calls save::WriteSaveFile once more. It lists the folder and demands that it contain exactly game.xml. That pins down a behaviour the writer should not have. A temporary left by a killed process cannot be told apart from one another writer is still filling. Removing it eagerly could break a concurrent save, so leftovers may stay until the platform's writer sweeps its own stale ones. I'd rather not make the test wait for that age threshold or fake timestamps, because then it couples to sweep details that probably live elsewhere.

So I loosen the folder check. Every entry must be either game.xml or something starting with "game.xml.", which is presumably the temporary naming that still needs confirming. Anything else is reported by name. Since the listing no longer proves the save is intact, I add a load through save::LoadSaveFile. It must return Loaded, and the result must equal versions[0], so the final file is the replacement written as a whole.